When the mass-upload window is filled with all ten built-ins, its target and source lists hold more rows than they can show. The lists can end partway through a row and give no sign that more rows lie below. The most recently added row might also sit out of view. Each list should end on a whole row, with the last visible row's border showing, and should carry a visible mark that more follows. The selected, just-added row should be fully in view.

The existing test fills the target with the ten built-ins. It then checks that the add-all key is disabled, that the counter reads "10 / 10" and that the paths land in slots one to ten. It says nothing about how the two lists look once they overflow. I want to pin that down using the shared helper expectWholeRowsAndAMarkForMore. For a view, that helper checks that contentHeight exceeds height exactly when more is expected, and that the mark is visible only then. It also checks that (height + gap) / (rowHeight + gap) is a whole number, and that the mark is 1 px wide with some height. Here the rows are 38 px with a gap of 3, for both targetList and sourceList. The marks are targetScrollMark and sourceScrollMark.

Beyond whole rows, the last row added (targetRow9) is also the selected one, so targetIndex should be 9. Its scene rectangle should lie inside the list's scene rectangle. That way the view follows the selection rather than staying at the top.

The window's QML still needs those mark items and heights that snap to whole rows. That QML probably has to be checked and adjusted alongside this test.